The titulo-receber command opens a receivable title's record screen the way its openers do and prints each tab's row count. It always shows the default view, though. There is no way to have it open on the "Boleto" tab and list the boletos stored for that title, so checking the bank-slip side of a receivable means opening the application by hand. I want an option, --aba boleto, that makes titulo-receber show the screen on its "Boleto" tab and print the stored boletos. Any other tab value should be refused with a clear usage error.

Right now LeOpcoes collects options into Opcoes, which holds titulo, titulos and similar fields, and Tarefa copies whichever are set into the opcoes map that goes to the plug-in's job. Nothing lets the caller choose a tab for titulo-receber. The job that opens the record screen probably has no way to know the boleto tab is wanted. The fix on this side is a new string field in Opcoes, parsed from --aba and forwarded as opcoes["aba"] only when it is non-empty. That follows the existing pattern for titulo and titulos, so the job sees the key only when the user asks.

I'll validate the value in the parser rather than in the job. Only "boleto" is supported today, so anything else throws ErroUso naming the bad value. Otherwise a typo would silently fall back to the default view, and rejecting it early fits how unknown options are already handled. I won't tie --aba to the titulo-receber command at parse time, because other per-command options like --titulo aren't restricted that way either. The help text needs updating too: the command description and the options list both explain what --aba does.

The plug-in job still needs a look. It has to read "aba", switch the screen to its "Boleto" tab, and print the stored boletos. A test should check three things: that --aba boleto reaches the job, that a bad value fails with the usage message, and that leaving the option out keeps the current row-count output.